When a repository contains a symlink to a project the user already trusts (for example `clone/app` pointing to `../team/app`), vexo should treat that project as its real folder, whichever way it is reached. Today that probably does not happen. A relative PROPATH entry such as `../shared` should resolve beside the real project, not inside the clone, so a run should pick up the team's helper and never one the clone supplies. A program named through the link should be reported relative to the project, as `src/main.p`. This must hold for `vexo run` (with `--project` or from the current folder) and for the stdio server (its `--project`, the call's `project` argument, or a workspace root).

My suspicion is that project discovery and path naming work on cleaned, lexical paths. If the walk for markers starts at `clone/app` as written, the project root becomes `clone/app`. Then `../shared` cleans to `clone/shared`, which is a folder the clone controls, and the trust check compares a path that is not the one the user listed. A lexical clean also folds `clone/app/..` back to `clone`, but the system takes `..` after a link as the parent of the link's target. So the tool and the operating system disagree about where things are.

I want the fix to sit where a root is decided and where a file is named under it, not in each entry point. That means root discovery (`Find`, `ExistingRoot`) should start from the folder the links lead to, and `UnderRoot` should rename a path reached through a link into the project as the project's own path. Every entry point already funnels through those helpers, so fixing them once should cover the command's `--project`, the current folder, the server's `--project`, the `project` argument and a workspace root. Resolving links separately in each caller would be easy to miss in one place. That gap is exactly what I want the end-to-end test to catch.

There are edge cases for naming. A file that doesn't exist yet (`src/new.p` through the link) still has to map into the project, so I can't simply canonicalize the whole path. I should resolve the longest existing prefix and keep the rest. A link inside the project that points elsewhere in the project (`src/lib -> ../lib`) keeps its own name, because it is already under the root. A path that doesn't lead into the project, and a relative path, stay exactly as given. A linked folder with no marker above its target is not a project: the answer is its real folder with `Found` false.

For the end-to-end test, the stdio helper `StdioProcess` currently always starts the server in the test's own working folder. The relative-`project` case needs the server to run from inside `clone`, so I'll give it an optional working folder. The child calls `chdir` after setting up its descriptors and before `execv`. If the change of folder fails, the child exits with 126, which keeps it apart from the 127 used when exec fails. The command cases use `platform::Run` with `Dir` set, so I need to include the process header, and the mcpserver testkit header for `kEnabledMarker`. The test marks the project enabled with `kEnabledMarker` and lists `team/app` under `trustedProjects` in the user config.

The test builds one layout. `team/app` has a config whose PROPATH is `src` and `../shared`. `team/shared/helper.p` prints TEAM-HELPER, `clone/shared/helper.p` prints CLONE-HELPER, and the link is `clone/app -> ../team/app`. The test then runs six cases through a table. For the server cases it performs the handshake. When a workspace root is given, it advertises a roots capability, answers `roots/list` with a `file://` URI to the link, and then calls `vexo-run`.

For every case the test pins three things: the output contains TEAM-HELPER, it never contains CLONE-HELPER, and `program` is `src/main.p`, even when the file was passed as an absolute path through the link. Alongside this, unit tests should pin `Find` and `ExistingRoot` starting from the real folder, including `..` after a link, plus the `UnderRoot` mapping table.